When the two packed signals have extreme or non-finite energies, the scaling exponent in `fft_convolver::transform` can come out wrong, with the wrong sign or unspecified. This corrupts the packed transform. It needs to stay well defined and within the intended ±60 range for any input energies.

Today the exponent comes from `std::lround(0.5 * std::log2(known1.energy / known2.energy))`, then is cast to int and clamped to [-60, 60]. The positivity checks exclude zero and NaN energies, but an infinite energy still gets through. A huge energy divided by a tiny positive one can also overflow the ratio to infinity. Infinity over infinity gives NaN. In those cases `lround` receives an infinite or NaN value, its result is unspecified, and the clamp can then pick the wrong end of the range.

I compute the ratio once. The scaling is used only when both energies are positive and the ratio is finite; otherwise the exponent stays 0, so neither signal is rescaled. I also switch to `std::round` and clamp in double before the cast to int. That way no out-of-range value is ever converted. A test should feed an infinite energy and a pair whose ratio overflows, and check that the exponent stays in range and the output is finite. Ordinary ratios should give the same exponent as before.